Parsing of the print dialog's settings is currently done inside parser selection, and its output is threaded back to the caller through an out-parameter. Parser selection should only choose the parser. For PDF jobs, the colour and duplex settings should be read directly from the job's options text. This keeps the two concerns apart and makes each of them easier to test.

Today the caller creates an empty vector of OptionPair and passes it, together with the options text, into SelectParser. That function fills the vector, and afterwards ApplyPrintSettings walks it, echoing each key and value and applying the rules. That is awkward for two reasons. SelectParser carries a parameter it has no use for beyond parsing, and the parser-selection tests end up checking how the settings were tokenised. I will change ApplyPrintSettings to take the options text itself and call parsePrintSettings internally. Its include of print_settings.h then moves to the implementation, and the header no longer needs <vector>.

The SelectParser signature loses both the options text and the settings parameter. The caller and its tests have to drop them, and the parser-selection cases stop asserting on the settings. The ApplyPrintSettings tests should pin the following behaviour from option strings: long edge versus short edge, colour overriding the driver, last recognised value winning, unrecognised values being ignored, and keys that differ in case not matching. Some header includes also move from backend/ to util/, so those paths need to follow.